When the destination is the limited broadcast address, a send currently goes out as one copy wherever the system routes it. On a machine with several adapters, devices behind the other adapters never hear it. Broadcasts should leave through every adapter that can broadcast, once per subnet. The traffic log and received replies should also say which adapter each datagram used.

Today Link::send turns the datagram into bytes and calls sendSocket_.send once with the destination and remote port, and the traffic log records that single copy. For 255.255.255.255 the operating system picks one outgoing interface, so devices on other subnets miss discovery and commands. On the receive side, onReceived gets only the datagram, sender and port, so neither the log nor listeners of recordReceived can tell which adapter a reply came in on. I want the socket interface to take an optional interface index and to report the broadcast-capable adapters, one per subnet. When the destination equals QHostAddress::Broadcast, Link sends one copy per adapter and logs each copy with the adapter's name.

Keeping the loop in Link rather than inside UdpSocket lets the log show each copy on its own. If the socket reports no adapters, Link falls back to the single routed send, so fakes and unusual systems keep working. Unicast stays a single send with index 0. Receiving carries the interface index through to adapterName, which gives "" where it is unknown, and recordReceived gains an interface argument that its callers need to accept. Tests should pin down that a broadcast gives one send per adapter in order, each logged with "interface". A unicast send should carry index 0 and be logged without it. With no adapters, a broadcast should still go out once.